When a skinned window sets the skin's style sheet, the look does not stay in that window. Questions, file choosers and other dialogs it opens take on the skin as well, and they look broken in it. The skin should style only the window's own controls, including controls added after the window is built, such as the in-place cell editors in the macro list. Windows it opens should keep the normal look. Two things are the exception: context menus opened from a skinned control should still look skinned, and tooltips should keep their skinned look.

Today the skin's look comes from the text that SkinStyleSheet builds from the skin directory, and a window probably just hands that text to setStyleSheet. Qt cascades a widget's sheet to everything parented under it, and that includes child windows. A message box or dialog created with the skinned window as its parent therefore matches selectors like QLineEdit or QComboBox and gets restyled. The sheet has no way to tell "a control of this window" from "a control in a dialog this window opened".

I want to keep writing the skin as one plain sheet and make it specific only at the point where it is applied. A dynamic property, skinned, goes on every non-window child of the skinned window. Each selector in the sheet is then rewritten into two forms: one where the property sits on the control itself, and a descendant form under a marked ancestor. "QLineEdit:focus" becomes "QLineEdit[skinned="true"]:focus, [skinned="true"] QLineEdit:focus". The mark goes in after the leading type name (letters, digits, underscore or star), so a pseudo-state or sub-control that follows stays where it is. QToolTip selectors stay as they are, because a tooltip is its own window.

The marking has to cover children that arrive later, like the cell editors the composite dialog's new delegate creates. A small object parented to the window filters ChildAdded on it and marks each new direct child that is not a window. Deeper controls are reached through the descendant form of the selector. Dialogs are windows, so they are never marked. Neither is the window itself, so nothing inside a dialog has a marked ancestor. One thing to check is whether a QDialog already reports isWindow at the moment ChildAdded arrives. I believe its window flags are set in the constructor before it is reparented, but that is worth a test.

A window is shown many times, so the filter must be installed only once. I key that on whether the window already holds the raw sheet in a skinSheet property. On each call the existing children are marked on first use, the raw sheet is stored there, and then the scoped sheet is set. Menus need the opposite treatment: a QMenu is a window, so it would lose the skin. ApplySkinMenuStyle reads the raw sheet from the owning window and sets it unscoped on the menu. Every place that currently builds a context menu on a skinned control needs to call it.

The splitting is naive. It breaks on '}' and ','. That holds for the sheets SkinStyleSheet generates, but it would break on braces or commas inside comments or strings. Tests should pin down several things: the rewritten text for a type-with-pseudo selector, that a QToolTip rule passes through unchanged, that a child added after ApplySkinStyle carries the property, and that a QMessageBox parented to a skinned window keeps the default look while a menu given ApplySkinMenuStyle gets the skin.